Sliding a post back down to home stutters badly: the post view is repainted on every frame of the slide, and each repaint blurs its drop shadow again from scratch. The blur is by far the most expensive part of a frame, and a slide can cost about a quarter of a second per frame. A shadow that has not changed should be blurred once per slide, not once per frame. The blur itself should also be much cheaper, while producing exactly the same pixels as it does today. There should be a way for tests to confirm how many blurs actually happen.

Today `paintShadow` maps the path to device space and pads its bounds by the blur margin. It then allocates a fresh ARGB32 premultiplied image, fills the translated path into it and runs `blurImage` on it. It does this on every call. Nothing is remembered between paints, so a view that is repainted many times with the same shadow pays the full blur cost each time. `blurImage` is slow in its own right. For each pixel of each line it re-sums the whole window from `max(0, i - r)` to `min(count - 1, i + r)`, which is O(r) work per pixel. Its `px` accessor also goes through `image.scanLine(...)` for every single pixel read and write. The comment I am adding describes three box blurs across and down, so the cost is multiplied further. With `r = max(1, lround(radius / 2))` and a large shadow, this adds up quickly.

I want two fixes, and they are independent. The first is a small cache of recently made shadow images. I will key it by the shape translated into the image's own coordinates (`device.translated(-bounds.topLeft())`), the colour's `rgba()`, the blur amount and the image size. Keying by the translated shape rather than the device path matters: a sliding view moves, so its device-space path changes every frame. Relative to its own bounds, though, it stays the same as long as the offset lands on whole pixels. A cache keyed on device coordinates would never hit during a slide.

I will keep the cache `thread_local`, as a most-recently-used vector of six entries. A hit rotates the entry to the front. A miss inserts at the front and drops the last entry once more than six are kept. Painting may happen on more than one thread (banded painting probably does), and a per-thread list avoids any locking. Six entries cover the handful of shadows visible at once without holding much memory. A hit hands back the same implicitly shared `QImage`, so nothing is copied. To make the effect testable, I will add an atomic process-wide count of blurs performed. Both it and the image maker become public statics on `GraphicsContext`, declared in the header.

The second fix is in `blurImage`. I will replace the per-pixel window sum with a running sum. It is seeded with pixels `0..min(count - 1, r)`. Before moving to pixel `i + 1`, it adds pixel `i + r + 1` if that lies inside the line and subtracts pixel `i - r` if that is non-negative. The divisor stays `n = 2r + 1` everywhere, so pixels beyond the edges keep counting as clear, exactly as before. The integer division per pass is unchanged, so the output should be bit-identical. I will also take `bits()` and `bytesPerLine()` once and step through a raw pointer, with a stride of one pixel across or one line down. That removes the repeated `scanLine` calls.

The edge cases sit in the sum's bounds. When `r` exceeds the line length, the seed must clamp to `count - 1`. The add and subtract guards must keep every index in range. The window should then simply contain the whole line, divided by `n`.

Tests should pin both fixes down. One test compares `blurImage` against a naive three-round box blur, across and down, using the clear-edges rule. It should use a small odd-sized image with antialiased content, and radii of 2, 6 and 60, where 60 is wider than the image. It should expect exact equality. The same test asks for a shadow image twice and checks that the `cacheKey` matches. It asks again with a different alpha and expects a different image, with the blur count rising by exactly two. A shell-level test should slide a post home over several frames, repainting each one, and assert that at most one blur happens across the whole slide.